The compositor can only produce BGRA frames. Encoders and consumers that take planar 4:2:0 video-range YUV have to convert every composited frame on the CPU afterwards. That is slow and can differ from the GPU result. We want the compositor to be able to write planar 4:2:0 ('y420') output directly on the GPU, with the same deterministic, worker-count-independent results as the existing passes.

The shader header describes one vertex function and four fragment functions, all looked up by name and sampling with sampler 0. Each pass targets a BGRA attachment. In the renderer, buildPipeline always sets the color attachment format to bgra8Unorm, and render() creates a bgra PixelBuffer. There is no path to a planar YUV output. I'm adding two fragment names here. The luma one samples an R8 luma texture at index 0 and writes video-range Y to an R8 target. The chroma one samples an RG8 chroma texture at index 1 and writes Cb to one R8 target and Cr to a second, for the half-size planes. I'm keeping them separate rather than overloading the copy shader, because the outputs are single-channel and the chroma planes have different dimensions.

buildPipeline needs an optional format argument that defaults to bgra8Unorm, so the existing pipelines stay unchanged while the new ones use r8Unorm. Both new pipelines are optional. If either is missing, 'y420' is never produced. The test helpers have to handle multi-plane buffers. Bytes must be read per plane, with one byte per texel for non-BGRA formats. Comparisons have to be restricted to chosen channels so that Y and CbCr can each be checked against the reference, including uncovered pixels staying exactly black.